When a save dialog offers more than one file type, callers only get back the path. They cannot tell which type the user picked. The picked type also has no effect on a name typed without an extension: the dialog keeps adding the request's default suffix. As a result, the overwrite question can ask about a different file than the one that is actually written. The save dialog should report which filter the user chose. A bare name should take that filter's extension, so the overwrite check asks about the real target.

Right now QtDialogService::saveFile builds a QFileDialog in save mode and sets the default suffix once from request.defaultSuffix. It returns only the first selected file. Selecting another filter in the dialog changes nothing about the suffix. So typing "report" while a second filter is active still gets the original extension appended, and the overwrite confirmation, when enabled, checks that name. The caller also has no way to know the filter choice. I'll add a saveFileChoice to DialogService that returns a path plus the zero-based index of the chosen filter among the ";;"-separated entries of request.filter. saveFile becomes a thin wrapper over it, so the dialog setup lives in one place. To keep the suffix in step, I connect to filterSelected and pull the first "*.ext" from the filter text with a regular expression, then call setDefaultSuffix with it. A filter with no such pattern, like "*" alone, leaves the suffix as it was. The index comes from matching selectedNameFilter against the split list. If nothing matches, for instance because a platform dialog reformats the text, indexOf gives -1 and I clamp it to 0.

Every DialogService implementation now has to override the new pure virtual. That includes the other Qt-side service and the scripted test double. The scripted one should accept a path plus index as a pair answer, and treat a plain string as filter 0. Tests should pin down that the recorded request is a SaveFile entry, that the scripted index reaches the caller, and that cancelling yields nothing.